The range iterator test only checks that two walks of the same container meet at the same position. It does not check that a copied iterator walks on its own, that begin and end differ in both orders, or that iterators of different containers are unequal. These cases should be covered so regressions in iterator equality are caught.

The typed test VisitsInTheContainersOwnOrder walks `con`, takes a fresh `begin(con)`, checks that it differs from `it`, and checks that one step brings it equal to `it`. That shows equality across separate walks of one container. It does not show that a copy of an iterator is a walk of its own, or that equality takes the container into account and not only the position. If `operator==` compared only the current element, or if copies shared walk state, this test would still pass.

I will copy `again` into `lag` at the second element and then step `again` to the third. After that, `++lag` must land on `want[2]` and equal `again`, so stepping one iterator must not move the other. I will check begin against end in both directions, because the operator may not be symmetric. Last, I will build a second `TypeParam`, add `a` to it, and require that `begin(other)` differs from `begin(con)`. The two containers are at the same position but are different containers, so the iterators must not compare equal.